When a database write or read fails, users see the raw store error text. That is the driver's wording and can be technical or inconsistent. It appears in the serial change, voucher saves and removals, account creation, list loading and the uncaught-error report. Failures should instead reach users as one consistent, readable message everywhere.

Right now every catch of StoreError hands error.text() straight to the user. The serial-change apply function does this, and so do VoucherStore::writeChecked and remove, ChartStore::addAccount, the FormShow and openList paths, and reportUncaught. In apply, the Unique kind already gets its own message, serialExistsMessage. Every other kind falls through to the raw text. The comment there, "anything else keeps its text", says as much. The root cause is that there is no single place that turns a StoreError into user-facing wording.

I'll add one helper, storeFailureMessage, in its own header, and route each catch site through it. I prefer that to patching the wording at each site, because the sites would drift apart again. The Unique check in apply stays ahead of the helper, since it is more specific than any generic message. The comment about "keeps its text" should probably be reworded to match. A test should check each StoreErrorKind maps to a message, and that a Unique failure in apply still yields the serial-exists message.